Private CPython calls are spread through the extension's C++ sources. The circuit copy check, for example, calls the interpreter's private type lookup directly. We want every private call to sit in one place, so the dependence on CPython internals across 3.11 to 3.13 stays small, visible and easy to audit.

exact_circuit decides whether a QuantumCircuit can take the fast copy path. It refuses a subclass that defines __deepcopy__, __setstate__ or __slots__, or that overrides __reduce_ex__, __reduce__ or __getstate__ relative to object. It does these checks by calling _PyType_Lookup on tp and on PyBaseObject_Type. The pass-state check in the other file calls the same private function. Versions 3.11 to 3.13 have no public equivalent, so the call cannot go away. It can live behind one helper, though, so the private surface is listed in a single header.

The helpers header now takes over that job. It includes base.hpp instead of interop.hpp and adds a type_lookup wrapper with the same borrowed, null-without-error contract. I replace each _PyType_Lookup call here with vx::type_lookup. Behaviour must not change: the wrapper is an inline forward, and pointer identity against object's slot still holds. A grep for `_Py` outside the header should find nothing, which is the check worth running. Existing copy-path tests for subclasses with these hooks should pass as they are.